An uploaded configuration (command 241) arrives in pieces, but the archive can only be read from a complete buffer. Each time the bytes so far come up short, the whole archive has to be read again from the start. The archive should instead continue reading as more bytes arrive, and reach the same result and the same error it would reach reading the whole stream at once.

Today the loading constructor of CArchive takes the bytes once, and a stream longer than kMaxArchiveBytes is failed as Malformed. When a read finds fewer bytes left than it wants, Need fails the archive as Truncated. The failure sticks, so the only way on is a new archive over the longer buffer and a full reread. That cost grows with every piece. I want the loading archive to take a grown view of the same stream, since the buffer may have moved and so the view must be replaced, not appended to. I also want a reader to go back to a point it marked before a step and retry that step. A mark has to hold the position, the number of index map entries and the class count, because a step that failed partway may already have registered objects or classes. Going back has to cut the index down and restore the class count.

To know when a retry can succeed, Need records how long the stream must be for the read that failed. Resuming is refused unless the error is Truncated and the stream has reached that length. It is also refused for a mark past the current position or past the current index, and a Malformed stream never resumes. When the grown stream exceeds the size limit, the Truncated state has to be cleared first, since SetError probably keeps the first failure. A Malformed state already there is left alone. The fuzz test should feed the same bytes in pieces of varying size. It should then check that the result, the error kind, the port, the printer classes and the printer count match a whole read.